The render window, main window, mesh scene, package and figure types still use opaque names such as TForm4, TForm1, tr_scene, twad and tglfigure, and the scene header is called scene.h. Nobody can tell what these names mean without opening their definitions. They should be renamed to descriptive names across the codebase, including this benchmark, so the code can be read and maintained. Behaviour and results must not change.

This benchmark file drives the editor's render window. It has a showMesh helper, a drawFrame helper, and two benchmarks, BM_ClickToFrame and BM_PickInView. They all take the window by reference as TForm4& through editor->renderWindow(), and the file includes view3d/scene.h. The Editor header now declares renderWindow() as returning RenderWindow&, and the scene header is view3d/mesh_scene.h. Once the old class name and header path are gone, this file no longer compiles. So I swap the include and change each TForm4 reference to RenderWindow. That covers the local in showMesh, the parameter of drawFrame, and the locals in both benchmarks. The calls on those references stay exactly as they are: view(), showMesh(), grabFramebuffer(), and the face panel's selectRenderMode.

I could add type aliases for the old names so that call sites keep compiling. I prefer a clean rename. Aliases would leave both names around and defeat the purpose. This is a pure rename, so there is no behaviour to test. The build itself is the check, along with running the existing tests and benchmarks under xvfb-run. Other call sites need the same treatment: face editing, the render commands, the mesh commands, and the editor and boundary-panel tests. That includes pointer-to-member uses such as &MeshScene::outlineFaces. I should grep for any remaining old names, and also check comments and the include of document/package.h.